The strict JSON readers live in a private header under an internal `detail` namespace, so only code inside the account client library can use them. Other components, such as the password backend, need to read account records with the same strict rules and error messages instead of going through looser JSON conversions. The readers should be usable from a public header in a namespace of their own. Their failure reporting should also be consistent. Today a reader reports failure both through its return value and through its stored state, and most callers ignore the return value.

Right now every ValueReader event (scalar, open, key, close) returns a bool, and `fail` stores the message, sets `failed_` and returns false. So a reader says "I failed" in two places. In practice almost nobody uses the returned bool. TreeReader, RecordReader and BothReaders return true from nearly every path and cast their sub-readers' answers away with `(void)`. BothReaders already decides whether to keep feeding a reader by asking `failed()`. The only real consumer of the bool is MessageReader's `forwarded(bool accepted)`, which turns a false from the second field's reader into its own failure.

Keeping both channels invites them to drift. A reader could return false without calling `fail`, or fail and still return true, and the caller would act on whichever one it happened to check. I am making the events return void and making `failed()` the only signal. The header comment then says that the feeder asks `failed()` after each event and stops feeding once it is true. I also considered keeping the bool and dropping `failed()`, but BothReaders needs the sticky state to skip a reader that failed earlier, so the state has to stay and the bool is the thing to remove.

MessageReader's `forwarded()` then takes no argument. It checks `!second_.failed()` and otherwise fails with `second_.error()`. Each call site sends the event to `second_` first and then calls `forwarded()`. For the Second-field cases in `scalar` and `open`, I set `seen_second_` or `second_depth_` before forwarding, as now. Because `failed()` is sticky, a second reader that has already failed would keep failing the message. That should not matter: the message fails at that moment, and the parse should stop there.

Where a `return fail(...)` used to end a function early, I now need `fail(...); return;` so the code after it still does not run. This matters in RecordReader. In `key`, a duplicate field must not go on to set `next_field_`. The missing-field loop in `close` must stop at the first missing field, in declaration order, so the message stays the same. The two array-length checks can't both hold, so an else-if keeps the same behaviour. TreeReader's duplicate-key refusal must return before it stores `pending_key_`. `scalar` and `close` in RecordReader now call `end_field()` for its effect instead of returning its result.

Beyond this file, the header moves to the public `tavrin_account/strict_json.hpp` and the namespace changes from `tavrin_account::detail` to `tavrin_account::strict_json`. The reply helpers leave `detail` and move to their own `reply` namespace, and `read_reply` takes a `strict_json::ValueReader&`. Callers such as the secrets code switch to `reply::exchange_request` and `strict_json::invalid_type`. Every other user of the old include path or of `detail::` probably needs updating too, and I still need to search the project for them. The protocol header also gains a way to build a Secret from the fields a RecordReader collects, so an outside component can read Secret records with the same rules.

Tests should check that the error texts come out exactly as before. That covers the duplicate key message when repeated keys are refused, the duplicate and missing field messages from RecordReader, the missing field being the first one in declaration order, and both array-length messages. A nested error in the second field of a message should appear as the message's own error. BothReaders should keep feeding one reader after the other has failed. A value that reads cleanly should still produce the same tree and fields.